The command reader splits a response file into lines and strips quotes with its own copy of rules that other parts of the project also keep, each slightly different. A file with Windows line endings may keep a carriage return on each path and leave its closing quote behind. Response files should be read by the same line and quote rules used everywhere else.

Today read_response_file cuts the text at each '\n' itself and keeps everything up to it, so a carriage return stays on the line. It rejects a line holding a zero byte and reports its number. It drops leading spaces and tabs and skips lines that are empty after that. Then it removes a quote pair when the line is at least two characters long and both starts and ends with '"'. Otherwise it removes only a leading quote. With a CRLF file, a quoted path ends in '\r', so only the opening quote comes off. The worker's output_lines has its own copy of the splitting and strips '\r', and the restore code has its own quote handling. I want one shared line reader from text/lines.h and the loose unquoting from jobfile/job_line.h, and not a fourth copy fixed in place.

The shared helpers have to keep the current edge cases, and I still need to check them. A lone '"' and a bare '""' must come out empty and be skipped, not added. A lone opening quote must lose only that quote. A last line with no newline must still be read, and line numbers in the zero-byte error must still count every line, blank ones too. Tests should cover those cases and CRLF input, which probably now yields clean paths.